When the saved sync state is damaged so that a contact's card (or etag) claims a byte length far larger than the whole file, loading does not reject it up front and may try to make room for that claimed length. A damaged file should be rejected cheaply, leaving an empty state.

Today readBytes only checks that the next item is a byte string of known length before reading it. It probably goes on to size its buffer from in.length(), which is whatever the file says. If the card's header is corrupted into a huge length, the reader trusts that number before finding out the data isn't there. readText already takes a limit, but etag and card are read with no bound at all. A fixed cap like kMaxTextBytes would wrongly reject large legitimate cards. The one bound that always holds is the size of the input: no byte string can be longer than the bytes it sits in. So I give readBytes a limit, fail when the declared length exceeds it, and pass the file size from parseCborState through readContact for both etag and card.

A length at or below the file size is still accepted. The reader's own error handling and the existing final offset check then deal with anything truncated. For the test, I take a valid one-contact file and overwrite the five-byte "BEGIN" card header and its payload with nine 0x5b bytes. That declares a byte string with an eight-byte length that is enormous. The test should pin that the result is no contacts and an empty token.